When a cleanup handler fails during shutdown, the log shows only "EXIT CLEANUP PANIC" and the error text, or "unknown failure". Nothing says where the failure happened. The panic line should be followed by the call stack, so a failing cleanup can be traced without reproducing it.

RunShutdown runs the cleanup callback in a task and catches std::exception and everything else. It marks pending->failed and logs one line with the message, or "unknown failure" for non-standard throws. The stack is gone by the time anyone reads the log. Shutdown failures are hard to reproduce, so the log has to carry the location. I'll append sturdily::CallStack() after the newline in both catch branches and include "sturdily/stack.h". The stack is captured inside the handler, in the cleanup task's context. That is probably not the throw site, but it still shows the task and the thread it runs on. Capturing at the throw point would mean changing every thrower, which is out of scope here.

The test should run both branches: a Failure("boom") and a thrown int. It should check that extra_status stays "[extra:panic]" and find the exact head line "EXIT CLEANUP PANIC: …\n" in a CapturedLog. Then it should require at least two further newline-terminated frames after that line. Pinning exact frame names would make the test brittle.